Log entries written during gateway start-up are only held in memory. Today nothing connects them to the real xAP transport once it is up, so the only way to see them is a test that hooks up its own sender. Held entries should go out over xAP as soon as the transport is ready, in the order they were written, and ahead of the "Using xAP port" line and the time query. Separately, when no loopback xAP port can be bound, start-up should write the xAP init error to the text log and stop.

Right now Start takes the result of InitXap. On a positive port it sets xapReady_ and writes "Using xAP port" through WriteLog. On a port of zero or less it writes "xAP Init Error" to the text log, clears keepRunning and returns. The log holds entries until someone calls setSender, but the only caller is the test. So held debug lines such as "Internal Timer Started" never reach the network. I am moving the xAP side into an XapService whose SetReady sends the first heartbeat, sets the ready flag, installs SendLogEntry as the logger's sender, then writes the port line and sends the time query. Installing the sender flushes the held entries first, so ordering falls out of where that call sits. I prefer this to flushing by hand in Gateway because the pre-ready queue in SendXapMessage already keeps messages in order.

One edge case is recursion. If sending a log entry fails, logging that failure through xAP would loop. A sendingLog_ counter sends that failure to TextLog instead. The Gateway constructor now wires the xAP hooks to the UPB side and the triggers, and passes options_.xapPort as the remote port.

The existing test installed its own sender and should instead read what the fake UDP layer sent to port 3639. It should check that the heartbeat comes first, then the entry written before Start, then "Using xAP port 32768", then time.query, and that the timer line is last. A second test marks every loopback port from 32768 up to, but not including, 32968 as taken. It expects Start to return false, the text log to contain "Tarvelo xAP Init Error -1 occurred", and initialised() to be false.